The main window of the Lindar program is still a stub in several places. Printing never asks anything and just goes to the default printer once. The order, receive and device-selection commands do nothing. Save As shows a plain file dialog without the program's JPEG/PDF options. The bars are bare dock widgets with no rebar, no status bar and no lock-key indicators, and full screen leaves them on screen. The window should behave like the real program: the shared viewer dialogs, the option-bearing save dialog, the proper bar layout and status bar, and bars hidden in full screen. Users depend on these everyday paths.

Today CQtPrompts, the frame's implementation of IViewPrompts, has several placeholder answers. AskPrint returns true without asking, so printing goes straight out with whatever settings it already has. RunOrderDialog is empty. RunReceiveDialog returns an empty string and RunDeviceSelection returns false. AskSavePath opens a plain QFileDialog with a fixed filter and ignores the four-int flags array it is given. The class comment says as much: these stay stubs until the shared viewer dialogs exist. Those dialogs now exist, and the save dialog with its option boxes, CEkgFileDialog, is built on CViewerFileDialog, so the stubs can go.

For the prompts, I'll make each method forward to a free function that takes the parent widget: lindar::RunPrintDialog, RunOrderDialog, RunReceiveDialog and RunDeviceSelection, plus AskEkgSavePath for saving. That means including lindardialogs.h and saveprompt.h. Forwarding keeps CQtPrompts a thin adapter. The dialog code can then be reached without building a whole frame, and the test suite keeps its own fake prompts through SetPrompts. AskSavePath must now pass the flags array through, because the interpretation, measurements, comment and pacemaker choices come back in it. RunReceiveDialog still ignores its pane and path arguments and only passes the parent, so I should check that the shared receive dialog really needs nothing more. RunDeviceSelection, on the other hand, passes the pane on.

The bar construction inside Create is a long inline block: two nearly identical loops and a single block that wrap CAnalysisBar, CParamListBar, CToolbarBar, CColourBar and CPatientBar in captioned QDockWidgets. It builds neither a rebar nor a status bar. Rather than grow that block in Create, I'll move it to a new file as BuildBars, with a helper that makes an untitled dock. The rebar there is real QToolBars: a tool band, then a toolbar break, then the colour band. The status bar gets CAP/NUM/SCRL indicator labels.

The other new pieces are called from Create. BuildBarCommands runs after BuildCommands, since the bar commands likely need m_pCommands to exist. UpdateIndicators runs from the same 250 ms idle timer that calls UpdateAll, so the lock lights refresh with the buttons. The lights come from XCB when available. Without XCB the function returns 0, so the indicators stay disabled; that edge case is acceptable. The mainframe header needs the new members and methods: m_pToolBand, m_pColourBand, m_pIndicators, BuildBars, BuildBarCommands, UpdateIndicators, ShowBarsForFullScreen, and probably a ToolbarBar() accessor, since the test needs one.

In OnFullScreen the bars should disappear with the menu bar. I'll call ShowBarsForFullScreen(false) after saving the geometry and before showFullScreen. On the way back I'll call it with true right after the menu bar reappears and before restoreGeometry, so the restored layout includes the bars. ShowBarsForFullScreen has to remember which bars were visible before, so a bar the user had hidden stays hidden afterwards.

The tests are moving the frame setup and fake prompts into a shared CLindarFrameTest fixture. They should pin down several things. The toolbar test should drive the real combo boxes (ChooseFormat, ChooseRhythm and the rest) instead of calling OnBarChange directly, and still produce the same JPEG as dispcall. The frame should expose the status-bar indicators and the rebar bands. Full screen should hide the bars and restore them when it ends. The print, order, receive and device paths through the fake prompts should keep behaving as before.